The host-parsing code doesn't say which parts of the URL Standard it implements. Readers can't easily check domain_to_ascii, the ToASCII helper or the forbidden code-point tests against the spec. They also can't see which steps the parser skips when it runs with beStrict false. Each function should point to its spec algorithm and note any steps it leaves out, so reviews and future spec changes are easier to track.

Right now unicode_to_ascii only says it is Unicode ToASCII and returns false on any error that the URL parser's flags keep. is_forbidden_host_code_point and is_forbidden_domain_code_point are one-line table lookups with no spec reference. domain_to_ascii has no comment at all. The code matches the standard's domain-to-ASCII with beStrict false, but nothing says so. Nothing says steps 1 and 2 (the strict run) are skipped because they only report a validation error. Nothing says step 3 does not apply, or that steps 4 to 9 are followed, apart from the per-thread memo used by cached_unicode_to_ascii. The same kind of annotation is going into the parser, the percent-encoding and the URL Pattern files, so this file should follow that style.

I'll keep behaviour the same and only change comments. Each function gets the spec anchor for the algorithm it implements. domain_to_ascii gets a short note on which steps it follows, which it drops, and why. I'm leaving the code alone rather than adding a strict mode, since the strict run never changes the result here. No test needs to change. The existing host-parsing tests should still pass unchanged.